Each sound loader test file keeps its own hand-written "damaged files never crash" test. The PSE package, the sound table and list readers, and music streaming each build a fuzz case inline. The cases are scattered and repetitive, and a new loader can easily miss one. We want these damaged-input checks gathered in one place per folder, with each loader's run named after that loader.

At the moment the PSE sound test builds a two-entry package with qmtest::BuildPse. It then calls qmtest::FuzzFile with 1500 mutations, and for each damaged copy it opens "se.pse/se_hit" in a TPseSound and plays and stops it. The table test does the same kind of thing twice: once for TSoundTableReader, and once for TSoundListReader with seed 77. Because of this, the PSE and table test files include support/fuzz.h only for the fuzz case. The shared fuzz header is gaining a DamagedFile row type. Each row holds a loader name, a file name, a valid-bytes builder that takes a folder, a load callback, and FuzzOptions. It also has a PrintTo and a Name functor that returns the loader's name, so a parameterized test can run over a table of rows.

So I remove the inline fuzz test from this PSE file and drop the fuzz include, because nothing else in this file uses it. The PSE case has to reappear as a row: the package bytes, the file "se.pse", the TPseSound load/Play/Stop body, and options with 1500 mutations. The table and list cases move the same way, and the list keeps its seed 77. The music case is a hand-rolled loop that truncates and corrupts an ogg file and checks the worker thread count. It is being removed as well, and where that coverage goes still needs a look. The new table should check that each loader appears under its own test name and still survives the damaged copies.